The report tool keeps its own copies of rules the main pipeline already defines. These cover how a grid file's "AxBxpas" header is read, which height values count as empty, the order in which heights are stored in the file, and the bounds of the frame used to count empty cells on the photogrammetric road. If either side changes, the report will quietly disagree with the pipeline about the same file. The report should read grids and judge empty and in-frame cells exactly as the pipeline does. Its error messages to users should stay as they are.

Today `lire_grille` parses the header itself with `scan("%dx%dx%lf", A, B, pas)`. It rejects anything other than three fields, then rejects negative counts, then checks that the step is a finite positive number. Each value is stored as NaN when the local `est_vide(h)` says so. The flat list of values is then spread into the grid column by column, with `j` in the outer loop and `i` in the inner one, through a running index `k`. `cellules_vides` decides whether a cell is in the frame with hard-coded bounds: both `x` and `y` must lie strictly between 2.0 and 98.0. Each of these is a small restatement of a pipeline rule, and nothing ties it to the original.

I want the tool to call the shared pipeline pieces directly. The header goes through `pipeline::lireEnTete` into an `EnTeteGrille`. I switch on its result so the two existing messages, for an unreadable header and for a negative count, stay word for word. I list no `default`, so a new outcome added later gets a compiler warning instead of being swallowed. The step check stays local because it is specific to the report. A value becomes NaN unless `pipeline::reel_tolerance(h)` accepts it as a real height. That inverts the sense of the old test, so I need to make sure the shared predicate covers exactly what `est_vide` caught. For placing values, I loop in the natural `i`, `j` order and ask `pipeline::rangDeHauteur(i, j, g.lignes)` for each value's index in the file. That puts the storage order in one place instead of hiding it in loop nesting. The frame test becomes `pipeline::dansLeCadre(x, y)` per cell. I drop the early row skip; the cost is negligible.

I considered keeping the local code and adding a comment that it must match the pipeline. But the same duplication exists elsewhere in this tool. The stopping rule for the observation radius and the SVG capture are also moving to shared code, so doing it consistently is better.

Tests should pin down four things. First, a small non-square grid, so a wrong row/column order shows up in `at(i, j)`; I expect the column-by-column order to be kept, but the test should confirm it. Second, an empty marker and a near-boundary value, to check which values turn into NaN. Third, cells exactly on 2.0 and 98.0, to fix whether the shared frame test includes or excludes them; the old code excluded both. Fourth, malformed and negative headers, to check the messages are unchanged.